A save currently writes one run of bytes that covers every field it changes and also the bytes lying between those fields. If the game writes into one of those in-between bytes while the editor is saving, for instance while the backup copy is being made, the save overwrites the game's byte with the stale value it read earlier. A save should change only the bytes that belong to its own fields and leave everything between them as the game left it. The existing tests for cut-short and counted writes also need to describe the new write pattern.

Today a save puts its data in with a single write starting at the item block. That write runs across the item block, the item count and the health values, and it carries whatever bytes sat between them when the save first read the file. The change-on-disk question guards against the file changing before the save starts. A write from the game that lands during the backup copy, after that first look, falls between fields the save does not own, and the save simply writes over it. The session tests for a game writing in place at the copy's flush expect the game's byte at kGamesPosition to survive a Yes answer. That can only happen if the save never touches that byte.

I will split the save into separate writes, one per field group. Those are the item block together with the item count, the two health values, and the armor. I could instead re-read the file just before writing and merge in anything new. That leaves a window open and duplicates the change-on-disk check. Writing only owned bytes closes the gap without any extra reading. The backup test's counter then sees three writes after the copy, and its "copied first" check must only look at the moment of the first write, since later writes now see a copy already in place.

The cut-short test has to be rethought. Its old limit of 9 bytes into a 19-byte write no longer hits a single write. The first write is now the item block and the item count, 8 bytes starting at offset 7098. I will set the file size limit 4 bytes into that write. The system takes those 4 and refuses the rest, the save fails with file_too_large, and it puts back what it had changed. The writes that come later never begin. So the count stays at 2, meaning the first write and its put-back, and there is no third or fourth attempt.

The test should pin down four things. At the put-back, bytes 7098 to 7101 hold 1, 2, 3, 4, and everything from 7102 up to 7113 still equals the original. After the put-back, the head of the file matches what it was before the save. The file's size is unchanged, one byte over the backup size limit. Together these show that a failure partway through the first write leaves nothing behind and that no later field was ever written.